Most entry points in the C API for the converter and media-info handles repeat the same few lines: look up the object behind the handle, return 0 or a null pointer if there is none, otherwise call one method and turn the result into the return value. The same pattern appears in the player API. This copying makes the failure path easy to get wrong and hides what each function actually does. The wrappers should become one-line forwards, with the missing-handle behaviour defined in one shared place. Every function must return exactly what it returns today.

Each converter and info function now starts with fromHandle<ConverterObject> or fromHandle<InfoObject>, then falls into one of three shapes. In the first shape, used by set_range and close, the code runs a void method and returns 1, or returns 0 when the handle yields nothing. In the second, used by start, stop, is_finished, open, has_picture, select_audio and similar calls, it returns 1 when the object exists and the boolean method is true, and 0 otherwise. In the third, used by position, duration, picture_width, chapter_start, tag, picture and others, it returns the method's value, or 0 or nullptr when there is no object. There are only three shapes, but they are written out again and again.

I want three small templates in a shared header that both this file and the player file include in place of handle_kinds.h. They are runOnObject for void actions, objectSucceeds for boolean results and askObject for values. Each takes the handle and a lambda that receives the object by reference. The lambda never sees a null pointer, and the null check happens once, in the helper. I am keeping three separate helpers and not folding them into one generic call. A single helper would have to guess whether a void call means 1 and whether a bool means 1 or 0, and the names at the call site would no longer tell the reader which contract applies. Checking only for null in each function would still leave the 1/0 mapping repeated everywhere. The new header probably includes handle_kinds.h itself, because fromHandle is still used directly, for example by get in the player file. I still need to confirm that.

The subtle part is askObject's fallback. It has to return a value-initialized object of the lambda's return type, so integers become 0 and the const void* from tag and the uint8_t* from picture become nullptr, which is what the old ternaries did. The result is then converted to each function's declared return type, such as uint64_t or int32_t, exactly as before. I should check that no getter returns a type whose default would differ from the old literal. objectSucceeds must still produce a plain int of 1 or 0, never pass a bool through. runOnObject must return 1 only after the action has run.

Some functions keep their own bodies: chapter_title, info_release, open_alternative and the picture-release calls. Their handling does not fit the three shapes cleanly, so I leave them alone rather than force them. cvcodec_info_enable_subtitle ignores its index and still just reports info.isOpen(), and I keep that as it is.

The player file gets the same treatment through thin ask, succeeds and run wrappers bound to PlayerObject. In seek, the clamping of timeUs to INT64_MAX moves out of the return expression into a local before the call. That is only a reordering, because the clamp does not depend on the object. Any other file that includes handle_kinds.h for this pattern probably wants the same switch, and I should look for those.

Tests should go through the public C functions. A null handle must give 0 from every int- and integer-returning wrapper and nullptr from tag and picture. For a valid handle, close and set_range must return 1, boolean calls must return 1 or 0 to match the method's result, and getters must pass their values through unchanged. If fromHandle rejects a handle of the wrong kind, that case should be checked the same way. A seek with a value above INT64_MAX should still be clamped.